The chunk type name lives with the raw-replacement code, so the export side has to include that code and trim the name by hand. Make the type name, in stored and text forms, available from the container's own interface, and let a movie view be declared empty and filled in later.

Today TypeName is declared in the raw-pass header and defined in its source, next to TryRawReplacement. It reverses a MapEntry's four tag bytes and keeps any zero bytes. The export pass calls it and then cuts the result at the first zero byte itself, with substr and find. The function depends only on MapEntry, so it belongs in the container header beside that struct. I am moving TypeName there, with its definition next to CheckContainer, and I am adding ReadableType so the zero-byte trim lives in one place. I choose a second function over a flag on TypeName because RawReplacementName needs the zeros kept to build its extension.

MovieView also gets a default constructor. The driver can then declare a view first and have MapCheckedMovie fill it and report failure through a bool return. Callers that include only the raw-pass header for TypeName need a look. Tests should pin down two things: a tag with a zero byte keeps it in TypeName, and ReadableType stops at the first zero byte.